Exporting readings from a large data folder is slow and uses far more memory than it should. For every entry, the in-memory readings copy the id, date, time and every stored value into separate strings. Commands that only need a user's variables still read every entry. The export also builds a text timestamp per row the costly way. I want export, and anything else that walks readings, to scale with big files without changing a single byte of output. Values must still come out in file order with the same member names and unchanged text.

Today `readings::read` walks each variable's `entry` elements and builds an `EntryReading` per entry. It copies the id, date and time into `std::string`s and builds a `std::vector<StoredValue>` of member/text pairs. For each child it makes a fresh `std::string` of the element name to compare it against "date", "time" and "value" and to keep as the member. All of that sits in memory while the export collects rows, and the entry node pointer is already kept anyway. The copies are pure overhead, since the parsed document has to outlive the readings regardless.

So I want `EntryReading` to hold `const char*` texts that point into the parsed file, with "" defaults. The values vector goes away. In its place, a `forEachValue` template in the header walks `entry.node`'s children on demand and calls f(member, text) with `string_view`s. It skips `date` and `time` by length-and-`memcmp` checks and gives an empty member for `value`, which keeps the old semantics without allocating. I am choosing this over keeping the vector with cheaper strings, because only the export consumes values, and it consumes them once per row.

Building one entry moves into a public `readEntry`. It finds the first `date` and `time` children in a single walk, matching what `childText` returned before. I still need to check that `Global::textOf` and `attributeText` hand back document-owned `const char*`, and that `EntryRules::readFields` accepts those texts. `read` gets a `withEntries` flag, defaulting to true, so callers that want only variables skip the entries entirely. When it does read entries, it reserves the count first and moves each variable into the result. I am adding an `isoText` overload that writes into a caller's buffer of at least 32 bytes, so the export avoids a string per row. Years outside 0..9999 fall back to `snprintf`. I am also making the `readIsoDay` comment say that it refuses days that do not exist; whether the code already rejects such days needs a look. Callers that used `entry.values` or treated `id`, `date` and `time` as strings need updating.

Tests should pin down several things. `forEachValue` yields members and texts in file order, with `date` and `time` skipped and an empty member for `value`. Missing date, time or id read as "". With `withEntries` false, the variables come back named but with no entries. The buffer `isoText` must match the string version, including years below 0 and above 9999. `readIsoDay` must reject 2026-02-31. Export output must stay byte-identical on a sample folder.